Several platform source files don't follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, a one-line function body is squeezed onto its signature, a constructor's initializer runs past the line limit, and one file's includes are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. I'd like the affected files brought into line with the formatter's output so it leaves them alone. Nothing about how windows paint, invalidate or receive messages should change.

In this file, the window-painting helpers are full of one-line guards: `if (window == nullptr) return;`, `if (!above) continue;`, `if (frame == 0) return;` and loops like `for (Hwnd top : State().topLevel) AppendInPaintOrder(top, out);`. `UpdateWindow` is a single-line function that forwards to `PaintWindowNow`. The `WindowDC` constructor puts its signature, base-class initializer and empty body on one line that runs long. The message-loop, window-management and input files have the same one-line guards, and the message-loop file includes `<utility>` after the ReaderThread header.

The problem is consistency with the configured style, not behaviour. The project's formatter probably requires each controlled statement on its own line, does not allow non-empty function bodies on one line, and enforces a column limit. Because the code was written in a looser style, every formatter run churns these files. I want one pass that brings them into line so later changes to the painting or message code show only real edits.

I'll take the formatter's output as it stands rather than hand-edit toward some other style. One option would be to relax the style rules to match the existing code, but the rules are shared across the project and should win. Another would be to add braces around every guard. That is a separate style decision the formatter doesn't make, and it would balloon the change. So bodies stay brace-less and just move to the next line with their indentation. Wrapped expressions follow the formatter: the `WindowDC` initializer goes onto a continuation line, and the long `s.script` condition in `RunIdleTasks` breaks after `&&`. The empty `{}` body stays on the initializer line, and `UpdateWindow`'s body gets its own lines.

The main risk in a whitespace-only change is accidentally changing meaning. That means no guard quietly gains or loses a statement, no `else` binds differently, and nothing else shifts. Every touched `if` has exactly one statement and no `else`, so moving the body down keeps it bound to the same condition. Conditions that already had braced blocks, like the earliest-timer comparison in `NextTimer`, stay as they are. The include reordering deserves a quick look: `ReaderThread.h` would now come after `<utility>`, so I should check that it still compiles on its own and doesn't rely on being first to prove it's self-contained. If the project relies on that convention, it needs another guard.

This touches every file the formatter flags, not just this one. That covers the message-loop file (`CallProcedure`, `Enqueue`, `ServiceSends`, `NextPaint`, `NextTimer`, `RunIdleTasks`, `NextMessage`), the window creation and destruction file, and the input routing file. Doing them together avoids a half-formatted tree where the check still fails. Other files may need the same treatment once I run the formatter over the whole platform directory.

For verification, the existing painting, invalidation, timer and input tests should pass without edits, since no logic moves. The thing worth pinning down is the format itself. A formatter run in dry-run or check mode over these files should report nothing, and a check like that in the build would stop the drift from coming back. Comparing object files before and after would also confirm the change is purely cosmetic.